The answer-key CSV gives only the per-kind counts for each variant. When two variants of a generated set end up with identical answers, a teacher checking papers has no way to tell that from the key. The key should gain a final column, headed "Същият отговор като вариант". For each variant it should name the earlier variant with the same answer, or stay empty. Kinds that were not asked should still keep their empty columns.

Today the key CSV test builds its expected text in a fixed way. It starts with a BOM and "Вариант", then adds one column per entry in kKindNames, and ends the header with "\r\n". Each variant row holds its number, then a ";" per kind, filled with the count only when Asks(settings.kinds, k) is true. The row ends there, so nothing records whether two variants share an answer. I want an extra trailing column on the header and on every row. It should hold a variant number when there is a match and be left empty otherwise, so each row keeps the same column count. The test should get the expected value from a helper, SameAnswerAs(set), that returns one int per variant, with 0 meaning no match. The writer and the test can then share one definition of "same answer". I would rather not re-derive it in the test by comparing counts, because that could drift from the writer.

The writer itself and the helper still need a look to make sure they agree. That includes whether the match is by counts of the asked kinds only, and whether it points to the first earlier variant. The parametrised cases matter here. The case named "the_issues_set" is unclear, so I rename it "one_two_six" after its kinds "1,2,6". The test should pin down that the header has the new column name and that every row ends with the trailing field. It should also check that the field is empty exactly when the helper returns 0, including in the "none_named_asks_all" case.